Games often sit in tight waiting loops, polling a register or a flag until a timer or an interrupt changes something. The emulator steps through every one of those instructions, so a frame spent waiting costs about as much host time as a frame of real work. I want those repeated passes skipped when nothing can differ, so that the results stay exactly what plain stepping gives: same registers, counts, timers, memory and picture, frame for frame. There should also be a way to turn the shortcut off, so the two ways can be compared.

Right now `cpu_run` chooses between `run_slice<true>`, used when a debugger stop, breakpoint, count break or run-to address could fire, and `run_slice<false>`. Both step one instruction at a time and bump `InstructionCount` each time. A polling loop burns the whole slice that way. The timers are driven off `InstructionCount` through their prescale masks, so the instruction count itself is part of the visible state. Any skip has to advance it by exactly what stepping would have.

I could try to analyse a loop symbolically and jump straight to the next event. That means reasoning about every instruction's effect. I'd rather compare snapshots. The loop detection and the check that a loop's code is still intact (`idle_loop_at`, `idle_loop_unchanged`) probably belong in their own idle-loop unit with a cache on the machine. In this file I only use them. Each time the processor reaches the loop head, I record the registers, the flags, the Thumb and in-interrupt state, the four timer counters, `IF`, and the instruction count. On a later arrival I skip only if exactly the loop's length of instructions has passed and everything else matches. A matching count means no interrupt ran in between. The loop stores nothing, so memory is unchanged too. The next pass must then repeat this one, and so must every pass after it until something outside the loop acts.

The skip has to stop before anything outside the loop can act. A timer tick lands at the next multiple of a prescaler. The next instruction counts `InstructionCount + 1`, so the room is `TimerPrescaleMask - (count & mask)` instructions, capped by what is left in the slice. I skip only whole passes within that room and break if the slice is used up. If an interrupt is already due (`IME && IF && !InInterrupt`) I don't skip at all. If a running timer has mask 0 there is never room, so I don't even enter the special slice. The skip runs only in unarmed slices, so no debugger stop can fall inside a skipped stretch. And if the loop's code has changed, I drop the held state instead of refreshing it.

One side effect is easy to miss. An unallowed I/O read pops a question through the host while warnings are enabled, which is an effect even though the read returns 0. A pass that asked must not look identical to one that didn't. So the machine needs a count of questions asked, incremented in `unallowed_read`, and I compare it along with the rest. The cache also has to be cleared in `cpu_reset`, because a new cartridge may sit at the same addresses.

To keep the common path cheap, I check for a loop only once, when the slice starts, and make idleness a template parameter. The head comparison then costs nothing in ordinary slices. I recover the head from `R[15]` minus 8 in ARM or 4 in Thumb, the same offsets I use to store `head_r15`. The machine also gets a switch that turns the shortcut off. The whole-layer composition in the video code can sit behind the same switch.

The test should run every cartridge the build assembles in two machines side by side, one with the shortcuts and one without. At the end of each frame it compares the processor state, the interrupt registers, DMA, all memories, the I/O bytes, the warning switches, the host call count, the timers, the video registers and the picture. Any skipped pass that wasn't truly a repeat would show up there as a difference.